A time text such as " 1 :30" is rejected because of the blanks around the minutes, yet blanks around the seconds ("00: 7 ") are already accepted. Both should be accepted the same way. Separately, the whole-second duration that stored times are scaled against needs one clear rounding rule, so that every place using it agrees on the same scale.

ParseMarkerTime already tolerates blanks around the seconds part. The minutes part, though, goes through ParseInteger, which reads an optional sign and then digits from the very first character. A leading or trailing blank therefore makes " 1 :30" fail. I'll have ParseInteger trim its input before scanning. That fixes the minutes, and any other caller gets the same leniency, which I think is wanted, but those callers still need a look. The parse table gets a " 1 :30" → 90 case.

For durations, the stored times assume a whole number of seconds. I'll add RoundDurationSeconds and declare it beside SecondsToX. I'm using std::nearbyint rather than std::round, because std::round sends halves away from zero, while I want ties to go to the even neighbour. That means 180.5 gives 180, 181.5 gives 182, and 0.5 gives 0. This relies on the default rounding mode. Passing the result through the existing TruncToInt64 makes huge or out-of-range values saturate instead of overflowing. The test should pin down ties in both directions, a value just past a half (0.51 → 1), one just below (180.4 → 180), and a negative whole value (-1.0 → -1). Code that currently rounds durations its own way should probably be switched over to this function.